When the service replaces a synchronised item with the opposite kind while the client is stopped (a file where a synchronised folder was, or a folder where a synchronised file was), nothing checks that the client picks up the service's version on its next start. We want a test that pins this down. After startup the local side should hold the service's file or folder. No conflict copy should appear for content that was already synchronised. Anything made locally in the meantime and never synchronised must survive, kept as the folder's conflict copy, so no user work is lost.

The world tests already cover a local file against a service folder at the same path in fileAgainstFolderKeepsBoth. There, both sides changed, and exactly one conflict copy holds the local version. They don't cover the case where only the service swaps the kind of an item that was synchronised. In that case the local side has nothing new to defend, so the outcome should be different: the service's item simply takes the place of the old one. If the engine treats the mismatch in kind as a conflict regardless, it leaves a stray "item(冲突 …)" copy of content the service already had. If it deletes the local folder outright, it loses files that were never uploaded.

I'm adding a data-driven test, serviceSwapsFileAndFolder, to tst_SyncWorld with three rows. In the first, a synchronised file becomes a service folder containing inner.txt. In the second, a synchronised folder holding a.txt becomes a service file. The third is the second case again, plus a new unsynchronised /item/new.txt made locally while the engine is stopped. Each row runs the same way: sync, stop the engine, removeOnService("/item", wasFolder), put the replacement with putFile or putFolder, write the unsynchronised file if the row has one, restart, and wait for "done /item". The usual SyncWorld helpers handle all of this. I settle twice because the swap can take more than one pass: the old local item gets removed or moved aside before the new one is fetched, and the conflict copy may need its own round.

The assertions cover three things. The service's content must be on disk at /item or /item/inner.txt. The count of entries matching "item(冲突 *)" must be zero when nothing was unsynchronised, and exactly one otherwise. When there is a copy, it must contain new.txt with "made here". That is the key edge case. A whole-folder conflict copy of a folder whose contents were all synchronised would be noise, but one with unsynchronised work inside is required. The copy holds the folder, so new.txt sits beneath it. KELVO_COMPARE_WORLD at the end checks that disk, service and the files table agree, so stale rows for /item/a.txt or the old file would fail the test.

The engine-side work going in alongside this is probably related. Syncer::localItem now records a file identity and reuses recorded hashes for files the engine itself placed. There is also holdsContent, which compares a file's SHA-1 with a given one and checks that its size and time did not change during the read. Deciding what counts as unsynchronised inside a folder relies on that kind of comparison. The sibling reliability test for a same-second edit under a removed folder covers the byte-level side of that, so this test stays focused on the swap between file and folder.

I'm not adding a row where a folder replaces a file and a local edit to that file was also made. That is the conflict case fileAgainstFolderKeepsBoth already covers.